The editor, session and ffmpeg-tools modules keep their working values (current filter, saved filter, test files, the session's file list, the ffmpeg path and many more) as loose namespace globals. To give each run a clean start, a separate keep-list has to name every one of these variables by hand, and a forgotten entry silently leaks state from one run into the next. Each module should own its state as one unit that can be kept and restored as a whole. The filter editor window and its tests should read and write that state without any change in behaviour.

Today the filter editor window reaches straight into namespace globals. ShowEditor clears TestFiles and resets TestFileCount through unqualified names once the modal window closes. Form_Load fills List1 from Session::FileList. ShowCurrentFilter wraps ShowFilter(FilterEditor::CurrentFilter) between setting and clearing FilterEditor::Loading. ReadTestSettings maps each selected row either to Session::FileList or to an entry in FilterEditor::TestFiles. Command3_Click and Form_QueryUnload both check FilterEditor::TestRunning, and Help_ffmpeg_Click quotes FfmpegTools::FfmpegPath. Each of these is its own global, defined at file scope in the module's source.

That layout is why FreshStart has to call KeepProgramValues with one Keep line per variable across every module, and include every module header to do so. Adding a field to FilterEditor means remembering that list as well. I want each module to hold its fields in one struct behind a State() accessor. FreshStart can then keep whole states and lose its long include list, and FilterEditor::Reset already shows what the fields are. I could leave the globals and generate the keep list some other way, but that still leaves scattered definitions and keeps the list in step only by convention. One accessor per module gives a single place to look.

In this window the work is mechanical: every access goes through FilterEditor::State(), Session::State() or FfmpegTools::State(). The semantics must stay the same. Loading is still set to 1 before ShowFilter and back to 0 after, so TakeControls keeps ignoring control edits made while the filter loads. ReadTestSettings still copies the session list once and indexes TestFiles with row minus that list's size, using value() so a row past the end yields an empty string as before. ShowEditor still clears the test files and zeroes the count only after the window is gone. The ffmpeg help command still quotes the path before adding " -filters".

Other places must follow: the FilterEditor source loses its global definitions and routes Reset, OpenFilter, IsDirty, SaveFilter, CloseFilter, TakeControls, UndoChanges and AddTestFiles through State(). FreshStart drops its per-variable Keep calls. Every other module that FreshStart kept probably needs the same treatment, and other callers of the old names still need a look. The filter editor tests now include FilterEditor.h, FfmpegTools.h and Session.h directly, since they can no longer rely on those arriving through other headers.

The existing tests should pin this down once they use the new access path. Opening a missing name should still create the file, set CurrentPath to it and leave CurrentFilter empty with a blank text box. Editing, undoing, saving and the close question should still round-trip CurrentFilter exactly. A test should also check that closing the editor empties the test files and zeroes the count.